The `zfield print` command writes its error messages directly to stderr as fixed English text. Those messages never reach the translation catalogue, so a user running zfield in another language still sees them in English. The sibling commands such as convert, listing and run are being brought into line, and print should match them. Every usage and failure message from print should be marked for translation and reported the same way the other commands report theirs. The exit statuses must stay as they are: 2 for bad usage, and 1 when there is nothing to print.

At present `Usage` in the print command calls `std::fprintf(stderr, "zfield print: %s\n", problem)` and returns 2. The unexpected-argument branch in `ParsePrintArgs` and the "nothing to print" case in `PrintCommand` each build their own fprintf line and return 2 and 1. None of this text goes through the translation catalogue. The messages are fixed literals and fprintf formats that nothing marks, so extraction could never pick them up.

The other commands already report through `Fail(status, command, message)`, and they now pass a `QT_TRANSLATE_NOOP("zfield", ...)` template plus an argument list such as `{a}` or `{path}`. I'll do the same here and include "language.h". I'll keep `Usage` as a thin wrapper that returns `Fail(kExitUsage, "print", problem)`, so its call sites stay short. Each literal passed to it gets wrapped in QT_TRANSLATE_NOOP under the "zfield" context, so extraction picks it up. I use `%s` placeholders rather than concatenation because word order differs between languages. Translators need the whole sentence, not pieces.

The exit codes have to stay unchanged. This probably relies on kExitUsage being 2 and kExitFailed being 1, which I should confirm in conventions.h. Some strings, such as "--icon-size takes 5 to 50" and "unexpected argument '%s'", match what listing now uses, so a single catalogue entry serves both. The program name is passed as an argument and not formatted in beforehand, so a name containing '%' is not read as a directive. A test should run print with a bad `--icon-size`, a stray extra argument, missing `-o`, and `--project` without `--working-area`. It should check exit status 2 and the "zfield print:" prefix on each message. A program with nothing to print should give status 1 with its file name in the message.